Today the Azure client's tests only cover small blobs, so nothing checks that a file bigger than one block is uploaded in blocks and comes back intact. Add coverage that a file over 9 MiB, uploaded both from a path and from an open stream, downloads byte for byte as written. Large photos and exports must not arrive truncated or reordered.

The client has two upload paths. UploadBlob takes a file path and UploadBlobNew takes an open QIODevice. For anything past one block, both probably split the data into blocks and then commit a block list. The existing tests in this file go through the client against the container fixture, but none of them use data large enough to leave the single-request path. An error in block ordering, block IDs, the short final block or the commit would therefore go unnoticed.

I want a TEST_F on AzureClientTest that writes 9 MiB plus 123 bytes into a QTemporaryDir. The odd tail means the last block is partial. The content comes from a position-dependent pattern, (i * 131) ^ (i >> 12), so a swapped or repeated block changes the bytes; zeros or a constant byte would hide that. The test uploads from the path, then reopens the same file read-only and uploads it from the stream under a second name. It reads both blobs back with the existing get helper and compares each to the original with EXPECT_TRUE on ==, because a gtest diff of 9 MB would be unreadable. The upload asserts print info.StatusMsg so that a failure says why it failed.